The player page refresh test leans on fixed sleeps to show that nothing is requested. It waits 600 ms to show that a page whose live entry has no groups never refreshes, and 250 ms after hiding to show that the page asks for nothing more. On a slow or busy machine a sleep can end before a due refresh fires, so the check passes without proving anything. On a fast one it just wastes time. The test should instead check at the moment a refresh would have been due, and count only the requests this view makes.

Today the no-groups case calls QTest::qWait(600) and then expects the backend's request count to be 1. The hide step waits until a counter of answered replies, measured against a snapshot taken before the view was built, equals requests(). It then sleeps 250 ms and compares requests() to the count at hide. Both sleeps are blind. Nothing ties the moment of the check to when a 60 ms refresh timer would fire, so under load a refresh could still be pending when the look happens. The answeredBefore bookkeeping is also fragile, because it depends on a fixture-wide counter.

I'll scope the counting to this case with a ClientRequests created just before the view, in place of the answeredBefore snapshot. It can report both made(kPath) and answered(kPath) for the page's path. For the negative checks I'll use lookWhenDue with the same durations, 600 and 250 ms. It should evaluate the condition only once a timer started now would have fired, so a refresh that was already due has had its chance to ask first. I'll note that in the comment. The hide step becomes: wait until every request made is answered, record made(kPath), then check it is unchanged when due. Since ClientRequests returns int, atHide changes type from qsizetype to int. QTest is no longer needed here, so its include goes.

The refreshing case still uses requests() and elapsed time, and I leave it as is. The test should pin down two things: exactly one request when there are no groups, and no new request after the hidden view settles.